The trailing "// reports" comments on the compression declarations in this header are out of line. The compressLzma and unpackedSizeZlib comments do not start in the column that the formatter's alignment gives for that block. The file should pass the project's formatting check like the rest of the tree, so the noisy whitespace differences go away. The code itself must not change.

The declarations of the LZMA and zlib answer-only entries carry "// reports" remarks. The formatter aligns consecutive trailing comments to one column, and that column is set by the longest line that takes part in the run. Within that run, the compressLzma comment sits too close to its declaration, and the unpackedSizeZlib comment sits one column too far right. A format check would therefore flag this header, alongside similar drift in other headers, sources and tests that are getting the same treatment.

The fix is only the padding before those two comments, matched to the column the formatter produces. Hand-aligning to some other column would just be undone on the next run. I will not touch the signatures, the order of the declarations, or the wording of the comments, so nothing compiled or linked changes. There is no behaviour to test. What needs to hold is that re-running the formatter over the file leaves it unchanged, and that the build and the existing tests are unaffected.